The turn-report import code, including the unit-line parser and the report reader, and the turn-stepping code all take the whole application Workspace. They only use a few of its parts: the map, the settings, the faction list and the skill, troop and equipment keyword lists. This ties low-level import and storage code to the front ends' top-level object, and it pulls in everything the workspace brings with it. It also makes the parsers hard to build or test on their own. The import and stepping code should depend only on the parts it reads and writes, and behaviour should stay exactly as it is.

Right now UnitLineParser is built from a Workspace& and keeps it as workspace_. Through it the parser reaches workspace_.Map for AddSeenUnit and UnitFileList, workspace_.Settings.FactionNo, workspace_.Factions for SetFaction, and workspace_.SkillList, TroopList and EquipmentList for keyword lookups and AddKey. The file includes core/workspace.h only for this. Its sibling reader does the same. It calls ws_.SaveKeywordLists() and touches ws_.Factions when the heading names the player's own faction and the faction list does not have it yet.

The root problem is direction. Workspace is the thing each front end builds once, and it holds everything. Import code inside it should not know about that aggregate. The workspace is also moving, and it will want to offer its own import entry point. If the import layer still includes the workspace header, the two point at each other. The parser also never touches the alliance list, so depending on the whole workspace is wider than needed.

I'll introduce a small import-target bundle that names just the six parts: Map, Settings, Factions, SkillList, TroopList and EquipmentList. It will probably hold references, so the parser and reader can keep it by value cheaply. The constructor takes it as const&, yet the parser must still mutate through it (SkillList.AddKey, Factions.Add in the reader, AddSeenUnit on the map). With reference members that works, because constness of the bundle does not reach the referenced objects. I thought about passing six separate references to each constructor. StepToTurn does take its four parts directly, since it needs only map, settings, factions and skills and is a single function. But the parser and the reader share the same set, and a named bundle keeps their constructors readable and lets the reader hand the same target straight to units_. An abstract interface would be heavier than this needs.

Behaviour must not move. Every access keeps the same member name, so the body changes are mechanical renames from workspace_ to target_. The subtle rule stays exactly as it is: when a unit has no faction (Faction < 0) and its EffectiveFaction over the map's UnitFileList equals Settings.FactionNo, LastFaction is reset to -1. Lifetime is the one new thing to keep in mind. The bundle's references must outlive the parser and the reader. Both are built inside an import call from a live workspace, so that holds. Any test that builds its own target must keep the backing objects alive too.

Beyond this file, the parser header drops its Workspace forward declaration, includes the target header and stores target_ by value. The reader takes the target and passes it to units_. It switches to free functions for line classification and for saving units, hex units and keyword lists, which take the map or settings plus the lists explicitly. StepToTurn takes map, settings, factions and skills. The workspace gains a way to build the import target, a member StepToTurn and an ImportTurnReport function, so the front ends keep a one-call entry. Because nothing includes the workspace header transitively anymore, this file now needs explicit includes for the key string list, settings, faction list and map.

For tests, I want to construct a UnitLineParser from a freestanding map, settings and lists with no Workspace at all. Parsing a unit line with a faction, items and skills should give these results:
- The unit's faction is set.
- Unknown skill codes are added to SkillList.
- Troops and equipment are resolved against the passed lists.
- The unit lands in the cell through AddSeenUnit.

A second case should set Settings.FactionNo to match a faction-less unit's effective faction and check that LastFaction ends up -1. That proves the settings in the target are the ones consulted.